Today the show's handlers reach straight into the window's widgets and dialogs. Nothing outside the window can follow how far the evening has come, such as the round phase or who was named the Quandrel. Announcements go only to message boxes. The main window should also keep the show's progress and a feed that reports what the show looks like after every event. Handlers should work through a screen abstraction instead of the raw controls and dialogs, so the evening can be followed and tested without the window.

At present QuandrelWindow holds ShowState, MainControls, RosterStore and ListDialogs, and builds ShowContext from these plus the message seam. Handlers such as StopRound poke ui.picOngoing and ui.Timer1 directly, and LoadPlayerList and SavePlayerList call ctx.lists directly. The store is built over the rosterPath argument, and LoadPlayerList copies ctx.store.path() back into state.rosterPath. So the context exposes raw widgets, and there is nowhere to record progress or feed it out. I want the window to own a ShowProgress, a WidgetScreen built over m_ui and m_lists, and a ShowFeed. ShowContext will carry the progress, the screen (as ShowScreen), the feed and the fixed workingRosterPath in place of ui and lists. The store will then follow m_state.rosterPath. Routing every event through RunHandler, including start-up and window activation, lets the feed report once after each handler instead of each handler reporting itself.

Member order matters because the constructor initialises in declaration order. m_screen must follow m_ui and m_lists, and m_feed must exist before m_context takes a reference to it. So I declare m_screen and m_feed after m_lists and before m_context, and m_progress beside m_state. I add accessors for progress, feed and showScreen so the test fixture can reach the screen. Tests should check that a round end sets the phase to RoundEnded and records lowestName, and that loading a list resets rosterPath to the working path.